The canton benchmark only ever times statements against a database that carries the planner statistics from ANALYZE. A real installation that grew through the program usually has none, so a query that is fast here can still pick a bad plan there. The benchmark should be able to run the whole corpus on a statistics-free copy as well, so every statement can be held to its limit both ways.

Its rewrites of the statements as the program sends them should match the program again. That covers the device search's join order and person test, the registration editor's runs, and the role holders in planning.

Two switches from the environment are also wanted. One runs SQLite alone, since the PostgreSQL canton is slow to build. The other points at a corpus file in another tree.

Today DatabasePath returns QV_CANTON_DB or the built canton.db, and EnsureDatabase leaves that file with sqlite_stat1 in place. Every timing therefore reflects plans chosen with statistics. The customer databases that matter grew through the program and probably never ran ANALYZE, so the plans the benchmark measures may not be the ones customers get. I want an option that runs everything on a copy without sqlite_stat1 and sqlite_stat4. The intent is to run the program once with the option and once without.

For the option itself, google benchmark rejects flags it does not know. I will remove --without-statistics from argv myself before benchmark::Initialize and then call ReportUnrecognizedArguments as before. For the copy, I open the source with SqliteDb and run PRAGMA wal_checkpoint(TRUNCATE), so the file holds everything the WAL has. I first remove any stale to, to-wal and to-shm files. Then I copy to a ".nostats" file beside the source, drop both stat tables there, close it and call ::sync() so the write-back happens before any timing. A global path then makes DatabasePath return the copy. Direct and Ado both go through DatabasePath, so both hit the same copy. I print which mode is active so that two output files can be told apart. Setting the global inside DropStatistics only after the copy is done matters, because the copy reads DatabasePath.

Without statistics, several rewrites in AsSentNow produce bad plans, and the program's text changes with them. The device search should let Device lead the join. Writing Device.lMandantID + 0 stops Mandant from driving the loop. Writing Devicenumber.lTyp + 0 stops the planner from reading every number of type 0 from an index. The person test is also wrong for paging. The IN subquery reads the Person table matching the word up front and holds back the first rows, so it becomes a CHARINDEX on the already-joined Person columns. DeviceWordsFirst has to follow the dialog's new text exactly, or the benchmark times something the program no longer sends.

I also need to recognise two more queries, and the ordering of the checks matters. The registration editor's runs query has ORDER BY dtDatum DESC with a join to SecKurs secI. There, secI.lQvSecUserID + 0 keeps the user's index from leading. The planning query matches on year(PersonFunktion.dtStart) <=, and there the join on lFunktionID gets + 0 so each person's roles are read by person. In the view_Kurs course search, the user filter should only be defused when secI is an inner join. With a LEFT OUTER JOIN the rewrite is left alone, and my condition checks for that explicitly. The editor check must come before the view_Kurs branch, in case the editor query also contains that prefix; that needs a look.

Separately, QV_CANTON_NO_PG skips EnsurePgDatabase. The Ado becomes a unique_ptr so that pg stays null and RegisterAll registers nothing for PostgreSQL. The plan printing later must also check withPg, or it would try to open a database that was never built. QV_SQL_CORPUS as an environment variable overrides the compiled path, and the error message uses whichever path was tried.

To verify, run once plainly and once with the flag. Every statement should stay within its limit in both runs, and the printed header should show which mode ran. I should also check that the rewritten device text equals what the dialog builds, since a mismatch would hide a regression. Finally, the copy must start from a clean target each time, and the original canton.db must keep its statistics.